When a text row in Notes is left behind without its reminder in Rappel, the next number handed out for a new reminder collides with it, and every later note addition fails. The numbering should skip past such orphaned text rows so adding notes keeps working.

NouveauNumero currently takes MAX(NumRappel) from Rappel alone and adds one, falling back to 1 when the table is empty. That value then serves as the number of the note's text row too. So a Notes row whose reminder is gone, for example under number 1 with Rappel empty, makes the next insert reuse 1 and fail on the text side. The fix is to take the highest number across both tables, using a union of the two MAX values inside an outer MAX. An empty pair still gives NULL and so 1, and the 32767 ceiling keeps applying to the combined maximum.

The existing tests set up a stray Notes row just to force a failing write. With this fix that row no longer fails anything, so they need another way to make the text insert fail. A trigger on Notes that aborts every insert works, and the tests drop it afterwards. Then a separate check should pin that, with an orphan text row at 1, AjouteNote returns 2.